The printed measurement listing shows only the title, the header and the rows. It does not say what the rows were measured with: nuclide, ROI, high voltage, calibration factor, background, measuring time, or whether the rows came from the simulator. A printout on its own cannot be interpreted, so these conditions should appear under the title.

Right now TablePrintout places the "Data z měření" title at the top margin. It then advances y by twice the title's line height, for the title and an empty line, and starts the header. The PrintFont enum has only Title, Header and Row. FontOf makes everything bold except Row.

I want a single conditions line directly under the title, built by MeasuringConditionsLine(table), the same text the CSV export now writes first. It should be plain 10 pt, so I add a Conditions font kind instead of reusing Row. That keeps the line's role explicit, and it can be measured separately. FontOf must then choose bold only for Title and Header rather than "everything but Row". DeviceMetrics must also measure the new kind. Otherwise the index into its metrics vector would be off. The empty line after the conditions keeps the title's line height, so the header moves down by exactly the conditions line's height.

In the tests, every page[1 + …] index becomes 2 + …. With fixed metrics the header now sits at 24 mm and the first row at 33.5 mm. A test should also pin the conditions text and font, plus the simulator and unselected-nuclide variants.